A run that an error stopped past the spot oracle refuses every later step, but only in memory. Once its engine document is saved and read back, the stop is gone: the run steps again and may rework a block whose requests were already taken and partly executed. The saved document should keep the stop, so the read-back run fails as the original does. Existing documents must read as before, including ones that give a null for the fee or execution-cost models. A document for a run without these extras must stay exactly as it is written today.

Today this file keeps a private mirror of the simulator, `SimulatorParts`, which `describe` lists for reading. Writing goes through a separate hand-written `write_simulator` that works out its own field count (10 plus one each for fees, costs and a block in progress). On reading, `simulator_from_json` copies the mirror field by field into `Simulator::Parts`. It turns the optional models into empty ones with `value_or` and assembles the shared state along the way. The stop flag lives in the simulator's own `stopped_` member, outside `Parts`. It therefore appears in none of these three listings, and a stopped run is saved as a healthy one.

I could add a "stopped" entry to the mirror, the writer and the copy. That would be the third time each of those listings has to be kept in step with `Parts`, and the same gap will open again the next time a part is added. The simulator's side is moving the stop into `Parts` as `stopped`, keeping everything in one `parts_` member. So I want the document to be the record of `Simulator::Parts` itself. `describe(record::Tag<Simulator::Parts>)` lists every part in order, writing becomes `record::write(w, simulator.parts())`, and reading hands the parts straight to `Simulator`. A part added to `Parts` then has to get its place in the document, and the mirror, the hand-written writer and the field-by-field move all go away. This describe names a public type, so it has to sit outside the anonymous namespace. The wrapper record keeps the name "PySimulator" through a small `SimulatorDocument` with its one field, `inner`.

Three parts need care. First, the shared state is written from its members but was read as `SharedStateParts` and then assembled. I give it a form whose write calls `write_shared_state` and whose read reads the parts and runs `assemble`. That makes `check_protocol_states` work on an assembled `SharedState`, so it reads `protocol_states()` through the accessor. Second, the block in progress is now the live `BlockInProgress` rather than a saved copy. The asked-generators check therefore reads `gathering.asked`, and the constructor only needs to replay the generators' inputs when `inputs` is set. Third, the models are plain maps now, not optionals. With `defaulted` and `skip_if_empty`, an empty map is not written and a missing key reads as empty, so documents without models keep their bytes.

The old optional form also read a null as "no models". To keep that, the by-protocol map reader has to take a null and clear the map. I expect `FeeModelsForm` and `ExecutionCostModelsForm` are both built on `ByProtocolText`, but I should confirm that before relying on it. The new "stopped" field uses `skip_if_absent` and `only_in_maps`, like `block_in_progress`, so a run that never failed writes what it wrote before.

Outside this file, the header comment that lists the document's fields should describe the record of the parts and the new stopped key. The step's stop message now comes from the stopped-run type. I still need to check that its text matches the existing "Simulator stopped after an error at block …" wording.

Tests should pin these points:
- A run stopped by an error, saved and read back, fails its next step with the same message as the original.
- A run without models, block in progress or stop writes byte-for-byte the document it wrote before.
- A document with null fee_models or execution_cost_models reads as a run without them, and one missing those keys does too.
- A run interrupted mid-block round-trips and goes on as the original would.
- A block_in_progress naming more asked generators than the document holds is refused with the existing message.
- Mismatched protocol states are still refused after assembly.